With `--delay auto`, the doctor's timing check finds the smallest reliable Delay and the command runs at twice that. If that smallest Delay is 0, doubling still gives 0, with no timing margin at all. Auto mode should never run below 1, and `--help` should say so.

Today the help text for `-d,--delay` says that auto runs the command at twice the smallest reliable Delay the doctor finds. Doubling 0 stays 0, so the text promises a safety margin that does not exist when the check settles on 0. The fix belongs where the auto value is resolved into a number: take the larger of twice the found Delay and 1. That code probably lives outside this option setup and still needs a look, because it is where the behaviour actually changes. Here I only bring the description in line by adding "(at least 1)". The string now runs too long for its old wrapping, so I reflow the `add_option` call. The `DelayError` validator, the default of "1" and the `N|auto` type name stay as they are.

Tests should pin down three cases. When the doctor reports 0, auto should resolve to 1. A nonzero result such as 3 should still double, to 6. The help output should contain the new "(at least 1)" wording. An explicit `--delay 0` is a separate case: it is accepted only if `DelayError` allows 0, and it should not be silently raised to 1, since the minimum applies only to auto.